Opening a key with write rights on a read-only store is refused by locating the store and stat-ing its file a second time, apart from the look the store already takes at that file on each call. Two looks can disagree if the file is replaced between them, and the work is repeated for nothing. The read-only verdict should come from the same look the store uses, judged by the owner's write bit as before. The duplicated commit-then-pick-result code in the value readers should also go.

Today CheckAccess calls StoreIsReadOnly. That function runs LocateStore and stat on its own and reports read-only when the file exists without S_IWUSR. Store::Refresh already stats the file at path_ on every call: it compares dev and inode, closes on a change, and sets exists_. So the mode is in hand there and simply dropped. I'll record it as readOnly_ in Refresh, next to exists_. A readOnly() accessor returns exists_ && readOnly_, so a missing file never counts as read-only, matching the old behaviour when stat failed. The stat include and the helper in the caller can then go.

The edge I have to watch is ordering. The flag is only as fresh as the last Refresh, so CheckAccess must run after the call has refreshed the store. That still needs a look in the open paths. If a path checks access before any refresh, it could use the previous call's verdict or another hive's. readOnly_ is only written when the file exists. If the file is gone, the stale bit stays, but the exists_ guard hides it. The comment block on the members also needs rewording to cover readOnly_, epoch_ and reported_. While I'm in the store I'll inline the small FolderOf helper into Create.

Separately, RegQueryValueExA and RegEnumValueA each commit and then prefer a failed commit over their own result. Call::Commit can take that result as a defaulted argument and make the choice itself.

Tests should pin that a write-rights open on a 0400 store fails with ERROR_ACCESS_DENIED and the message "store is read-only". A read-only open should still succeed. A writable store and a missing store should allow write opens. Making the file writable between calls should lift the refusal on the next call.